LOGOUT has two problems. First, its seconds are not a limit on the whole call. When a transaction covers many files and another station keeps them busy one after another, each attached file can use up the full wait on its own, so the total wait grows with the number of files. Second, if flushing a streamed table fails, LOGOUT can still answer 0. The caller then believes the streamed records were stored, but they were rolled back.

What is wanted: LOGOUT returns within roughly the seconds it was given. A failed flush makes LOGOUT fail, names the file in ERRORFILE, starts no transaction, and leaves the table usable afterwards.

Today LOGOUT flushes every table and ignores what flush returns. It then opens a connection, attaches the other files one at a time, and only after the last ATTACH does it call setBusyDeadline(deadline). Each ATTACH has to wait for its file's lock, and before that call it waits under whatever busy handling the connection had from its opening. So when a station's commits keep several files busy one after another, each for less than the given seconds, every file can eat into the budget on its own. To fix this I move setBusyDeadline to just after the connection opens, so every ATTACH and the BEGIN IMMEDIATE share the one deadline. That is better than giving each ATTACH a share of the remaining time, because the deadline already exists and measures exactly what the caller asked for.

For the flush, a streamed write that fails has already been rolled back. If LOGOUT still answers NoError, the caller will treat those records as stored. I still flush every table, because each one's writes stand or fall on their own. I keep the first failure: its code, its driver code and text, and its table. I return that failure before any connection is opened, with the error file set to that table's file name. Because this happens before BEGIN, no transaction is left active. I also need to check that flush really returns a code. The shown code suggests it does.

In the test file, the first test sorts the paths of mine.records. It uses a LockingProcess to keep every path except the first busy, the i-th for 300·i milliseconds. With LOGOUT(0.6), it expects FileIsAlreadyLocked after at least 0.55 and under 1.3 seconds, and expects no transaction to be active. The upper bound is what catches a per-file wait. Each path is released 300 milliseconds after the one before, less than the full seconds, so waiting per file would push the total past that bound. The lower bound makes sure the call waited rather than giving up at once.

The second test streams four adds after Anna. It makes the WriteFault strike at once and expects LOGOUT to return FileSystemError. It also checks that the fault struck, that ERRORFILE is PEOPLE.TPS, that no transaction is active, and that only Anna is stored. It then clears the fault and checks that a later LOGOUT, add and COMMIT work, which shows the failure left the table usable.